The source files do not match the project's formatting conventions. Some long calls are wrapped below the column limit. Include blocks are split by blank lines that the formatter would merge. These files need to be brought into line with the formatter's output. That way, running the formatter produces no churn and reviews show only real changes.

In this runtime header, the `co_spawn` call in `IoRuntime::spawn` and the `work_` member initializer are each broken across two lines. The joined lines probably still fit within the configured column limit, so the formatter wants them on one line. A blank line also separates the boost asio includes from the standard headers. Under the current sort settings the formatter treats both as one block. None of this changes behaviour. The strand, `use_future`, and the work guard stay exactly as they are.

I am not hand-editing toward a style I guess at. I am applying the formatter's own output across the tree, so the test files change in the same pass. Their includes get merged and re-sorted, and multi-line lambda arguments to `co_spawn` and `spawn_task` go to one argument per line. No new tests are needed. The check is that everything still builds, the existing tests still pass, and a second formatter run leaves the files untouched.